In a networked game, when the guest closes its game window, neither side handles the disconnect cleanly. The guest should return to its setup window. The host's game should stop and ask whether to wait for the guest to reconnect or to save and end. Today a player can be left stuck, or the game lost.

This test file already drives a host and a guest window through a full exchange, ending with the guest's ride checked against game.lastRide. Nothing yet covers one side leaving mid-game. The behaviour I want is that closing the guest's board brings the guest back to its init window, and the host sees a modal message. The message text begins with "相手との接続が切れました" and offers a "待つ" (wait) button beside a save-and-end choice. Choosing to wait keeps the host's board on screen. Doing this probably takes changes in the window and network code as well: detecting the dropped connection on the host, showing the question box, and having the guest's close route back to setup rather than quitting.

The test should pin down several things. It uses whenModal to catch the box as a QMessageBox, record its text, and press the wait button. QTRY_VERIFY gives the guest time to return to init() and the host time to show the box, since the disconnect is asynchronous. Finally the test checks the message prefix and that host.board() is still visible after waiting. A screenshot of the box is also saved through shot.